When memory runs low, making a grey copy or a one-bit copy of a page can lose memory. The new page is made first, and only then its scratch row. If that row cannot be had, the exception escapes and the new page is never freed. Under a tight memory limit this leak adds to the shortage on every attempt. A copy that fails for lack of memory should leave nothing behind, with the same outcome as before: the error, or the copy.

Both GreyCopyOf and OneBitCopyOf call pixCreateNoInit and then construct a std::vector for the working row. Leptonica's allocation reports failure as a null return, which we handle. The vector reports failure by throwing std::bad_alloc, and at that point `out` is a raw PIX* with no owner, so it leaks. The rotation code has the same shape, and there I wrap the work in a try/catch that destroys `out` and returns nullptr.

A catch is not the neatest fix here. Moving the vector ahead of the page is simpler: if it throws, nothing needs freeing, and the exception leaves as before. The pixCreateNoInit null check then needs no partner. For OneBitCopyOf this only means reading `wpls` from the source earlier, which does not depend on `out`, and keeping the size `wpls * 4 + 32`. GreyCopyOf is harder, because its row was sized from `wpld`, the destination's words per line, which only exists once the page does. For an 8-bit page `wpld * 4` is `w` rounded up to a multiple of four, so it never exceeds `w + 3`. Sizing the row as `w + 4` covers every byte the old size did. The row is still filled by GreyRow for `w` pixels and packed into the line, and I still need to check that the packing reads no further than the old rounded length. The null return from pixCreateNoInit stays as it is.

A test should run these copies under a shrinking address-space limit, as the memory-fault tests do, and accept only two outcomes: an error or a finished copy, never a crash. A leak check, such as repeated attempts that must not eat the remaining room, would pin the actual fix.